Filling a box on a PictureSurface is slow for large boxes, because every pixel is written one at a time in a nested loop. Large fills should run faster while giving exactly the same result, including for boxes that are clipped or lie fully off the surface.

FillBox clamps the corners x1, y1, x2 and y2 to the surface using kWidth and kHeight. It then walks every row from y1 to y2 and every column from x1 to x2, writing colour into pixels_ at py * kWidth + px one element at a time. Each row is a contiguous run in pixels_, so I can write a whole row with a single std::fill_n starting at py * kWidth + x1 for x2 - x1 + 1 elements. That lets the library do the tight loop for me. I keep the index arithmetic in long long and cast to ptrdiff_t when offsetting the iterator.

The one new hazard is the count. The old inner loop simply ran zero times when x1 > x2, which happens when a box is clipped away horizontally. With fill_n the count would be zero or negative, and I'd rather not rely on that, so I return early when x1 > x2. When y1 > y2 the row loop still does nothing. Tests should cover a box fully inside, one clipped on each edge, one entirely off-surface to the left and right, and one with zero or negative size. Each should check that the pixels just outside the box stay unchanged.